The settings-key lookup recognises "0Periods" and "0Statements" but knows nothing of the "0SysPrefs" and "0PostOptions" records in file 29. Those records are only handled as raw byte offsets. Both keys should resolve to their own record layouts, so their named fields can be read and written like the other settings records.

Right now SettingsLayoutOf maps a stored key, whether padded with blanks or with NULs, to a layout for "0Periods" and "0Statements" and returns nullptr for anything else. "0SysPrefs" and "0PostOptions" are described only in the base library's header comments: flag n at byte 16 + n, code n at 48 + n, and eight bytes per ledger after the 16-byte key. The ReportMru test even builds its SysPrefs record by poking index 16 + 11. I'm adding SysPrefsRecord and PostOptionsRecord structs. Rather than special-casing those byte offsets elsewhere, I'm registering kSysPrefsLayout and kPostOptionsLayout alongside the existing ones, so the named fields go through the same table as the other settings records.

The key test should pin down that blank-padded "0SysPrefs      " and "0PostOptions   " each return their layout. The existing cases for NUL padding, and for a missing key and the lowercase key still returning nullptr, stay as they are.